When the FluidSynth output fails to open, the player is told almost nothing about the cause. Meanwhile ALSA and FluidSynth print their own messages straight to the terminal, where they clutter the screen. Each MIDI port should be able to describe itself in a sentence the UI can show: which output it is (for example the synth, the SoundFont file name and the audio driver in use), and, once an open fails, why. Typical reasons are a missing SoundFont, an audio driver FluidSynth does not have, or no driver that opened. During an open, stderr should stay quiet.

Right now a failed open of FluidSynthPort just returns an mmresult such as NoDevice, and the UI can show only a generic failure box. The real-time path tries audio drivers one after another. Today's test takes pipewire, pulseaudio or alsa as the accepted results. Every failed attempt lets FluidSynth log through its default handler and lets ALSA's library print "ALSA lib" lines. The player ends up with noise on the terminal and no useful explanation in the UI.

I want a description on the port with two fields. The output field names the output: "FluidSynth, none.sf2" before the port opens, and the driver appended once it opens ("FluidSynth, TimGM6mb.sf2, pulseaudio"). The "none" port just says "none". The failure field starts empty and gets filled by open. A missing SoundFont gives "FluidSynth: no SoundFont " followed by the full path. A driver asked for by name that FluidSynth lacks gives "FluidSynth has no audio driver nosuch (it has …", with the list of drivers it does have. If every preferred driver fails, the message starts "FluidSynth: no audio driver opened (tried …". Collecting these in the port, and not logging them, keeps the UI as the one place the player reads. The driver order should become a public list, PreferredAudioDrivers, so tests check against it and don't repeat names by hand.

To keep stderr quiet, FluidSynth's log functions have to be routed into the port, or switched off, while it opens. ALSA's error handler probably needs replacing too, since ALSA prints from its own library code and not through FluidSynth. Whatever the routing is, it should hold for the whole open, including each driver attempt that fails. The port factory and the none port also need the describe method, so probably there is a shared interface change beyond this file.

The tests should pin down several things. The output string comes back before open, and failure is empty until open is called. The missing-SoundFont message carries the full path. An unknown driver name returns NoDevice and gives the "has no audio driver" text. Stderr captured during a real-time open holds neither "ALSA lib" nor "fluidsynth:". On a machine where a driver does open, the failure-text check has to be skipped, and the driver name goes into the skip message. Tests needing the small SoundFont skip when it isn't installed. The real-time test should also confirm that the opened driver is in the preferred list and that the output string ends with it.